In the sample machine, the SIS controller sis0 has an expander that it reports under device number 6 and places in no enclosure. That expander should appear in the discovered tree directly under sis0, with its SAS address as its WWID, like other devices that have no box. Controllers that have no box, sis0 and pqi0, should not be asked for a box's bus parameters at all. ctrl0 should still be asked. Both outcomes need to be pinned down by the sample-machine tree tests so the tree reflects the hardware and discovery sends no pointless requests.

The sample-machine tree test compares the whole enumerated tree against a golden list of lines. For sis0 (AC:844475403), the list ends at its port 1I and the unassigned disk PD:5. It has no expander entry, even though the simulated controller lists one at device number 6. The expander belongs to no box, so the only sensible parent is the controller itself, in the same way that ctrl0's expander sits in ctrl0's box. The golden list needs a line "ATTR_VALUE_TYPE_EXPANDER | AC:844475403,E:6 | AC:844475403" right after PD:5 and before the next controller. The line has no name fields, because the expander has no cage or bay to describe. I also need to update the prose comment above the golden list, so it says that sis0 also carries its expander, in no box.

The golden line only proves the node exists and where it sits. I want a dedicated test that reenumerates from a fresh ModRoot, finds "AC:844475403,E:6", and checks that its ATTR_NAME_WWID is the SAS address "500605B0000001FF". That ties the expander's identity to the address the controller reports, not to something synthesized.

The second concern is the requests. Another test shows the controller visit probing box indexes up to 15, however many boxes the identify data claims. A controller with no box at all probably should not be probed for box bus parameters (BMIC READ 0x65) at all. I clear plat::test::requestLog() before reenumerating. Then I collect every record whose command is "BMIC READ 0x65" and reduce each target to the part before the first '/', which gives the controller name. I expect no entries for sis0 or pqi0.

A bare "count is zero" check would pass trivially if nothing were logged, for example if the log were cleared at the wrong time or the command text changed. So I also require that ctrl0, which does have a box, shows up at least once. That makes the absence for the other two meaningful. It also protects against a change that suppresses the request everywhere and loses ctrl0's cage. The existing CtrlZerosBoxHoldsItsExpander test still covers what ctrl0's box holds.

The test needs std::count from <algorithm> and the sim::RequestRecord type from "sim/request_log.h", so both includes come in. The fixture's Find helper already locates a device by unique id. Whether the discovery code already skips box queries for boxless controllers, or needs a fix keyed on the box count, still needs a look in the controller visit. Either way, this test fixes the wanted behaviour: an expander with no box hangs under its controller, and a controller without boxes sends no box queries.